The native C++ sources are laid out by hand, and the results are uneven. Includes are split into groups by a blank line in some files and not in others. Short loops and calls are wrapped onto a second line even when they fit on one line. The method tables passed to `body` mix packed and one-field-per-line entries. We want this file brought to the same formatter-driven layout as the rest of the native sources, so that diffs stay small and reviews focus on behaviour. Nothing in behaviour should change.

Right now this file puts a blank line between the `brimlet` headers and `<utility>`. It wraps two range-for loops onto a second line: the one that prints the `lines` table in `initialize`, and the one that calls `bl::holder::load_input` in `forward`. Its method table also wraps unevenly. The `__init__` entry packs `"None", "", init` onto one line, while `forward` spills its function pointer onto a line by itself. None of this is wrong, but it does not match the column limit and bin-packing choices the formatter makes.

The sibling native files are being normalised in the same pass, so I apply the same rules here instead of choosing a house style by hand. Include groups are merged and sorted into one block. Bodies that fit go back onto a single line. An entry whose argument list is too long to bin-pack breaks every field onto its own line. Under those rules `__init__` becomes one field per line, `forward` fits on a single line, and `initialize` and `get` stay as they are. I am not tempted to reorder includes by hand or add braces to the loops. That would add a second convention that the formatter would then fight.

The edge case to watch is include order. Removing the blank line means the formatter is free to sort the whole block together. Here `<utility>` already comes last after the `brimlet` headers, and no header in this file probably depends on being included before another. Every token in the function bodies and the method table must stay identical. A test should only need the existing build and the module's import and `forward`/`get` behaviour to pass unchanged. A formatter check in CI would keep the layout from drifting again.